When several readings of the same text are compared, a reading that runs two dictionary words into one unknown word can win over a reading that sees the blank between them. A label such as "Al Assistant" then comes out as "AlAssistant", because the engine sometimes misses the gap between two words and spells them as one. The agreed reading should prefer the version that splits into words the dictionary knows, just as it already prefers a known word over a near-miss spelling.

Right now `spellsAsTheDictionaryWhat` lets a candidate reading beat the chosen one only in one case. The candidate's letters must form a word the dictionary knows, the chosen letters must form one it does not, and the two must be alike but for a letter or two according to `alikeButForALetterOrTwo`. That misses a run-together spelling. "Al Assistant" against "AlAssistant" is not a one-letter difference, and the candidate holds two words, not one. So the agreed reading keeps the fused word.

I'll add a second way to qualify, `partsIntoKnownWords`, and OR it with the existing test. It splits the candidate on blanks, skipping empty pieces, and requires at least two parts, each of which must be a known word after `lettersOf`. It also requires that the chosen reading's letters are non-empty and not themselves a word. Then it checks that the parts, joined, equal the chosen letters, ignoring case. The case-insensitive compare keeps it strict about which letters appear while tolerating case. Since `lettersOf` strips punctuation, trailing marks do not block the match. I'm also hoisting the null check on `isWord` to the top, because both paths call it. I'm not stretching the letter-distance rule to cover this, because that would loosen matching for ordinary single words too.

The existing test should gain a third line. The enlarged readings give "AlAssistant", while one reading gives "Al" and "Assistant" as separate words. With both words in the dictionary, the expected text ends "Al Assistant". The test should also confirm that the earlier cases still hold: "lo" stays, and "Comection" does not replace "Connection".